The main window and the object that owns all the forms sit in the start-up module, even though they are the whole application shell and not start-up logic. They should live in a module of their own, so that start-up holds only start-up code, and every tool and test should keep building against the new location.

This sample tool writes out window images. It lays out a sample folder, builds a QuietPlatform, creates startup::Forms, calls loadMain, and saves forms.main() as the main-window image. It includes Forms.h and frmMain.h from startup/. Those files are moving to shell/, and their namespace is changing from tuvano::startup to tuvano::shell. Once they move, this file no longer compiles. The fix here is mechanical: point both includes at shell/ and declare the object as shell::Forms. I am not adding a namespace alias to keep startup:: working. A clean rename makes every leftover use fail to build, and that is better than two names for one thing. StartUp.h stays in startup/, so not every include moves.

Forms::loadMain now takes a leftoversPossible flag and removes leftovers before loading. This tool still calls loadMain() with no argument, and so does the Wine end-to-end test. That probably relies on a default value in the header, and I still need to check that it exists and is false. The desktop main, the soak test, the session rig and the window fixture need the same rename. A build of every target is the real test. The existing screenshot and end-to-end runs should then behave exactly as before.